A save through saveWithOptions can be asked, with a "without declaration" option, to leave the document's XML declaration out of the written file. That option is to be retired. When the document has a declaration, every saved file should carry it (with its encoding stated as UTF-8 in files, since that is what is written), whatever options the caller passes, so a saved document always says what it is. The indentation option must keep working as it does, and documents with no declaration should still be saved without one.

Today WriteDocument takes a WriteOptions with two fields, a layout and a declaration flag. It writes the "<?xml ...?>" line only when the tree has a declaration and the flag is set. For files the declaration first goes through DeclarationForUtf8. DocumentXml passes default options, meaning AsIs layout and declaration on. SaveDocumentFile passes the caller's options to both of its write paths, the in-memory TextSink used for devices and FIFOs and the FileSink over the temporary file. In saveWithOptions, XmlDocument builds the options from TESSEL_SAVE_INDENTED and TESSEL_SAVE_WITHOUT_DECLARATION.

Once the declaration flag goes, the only thing the struct carries is the layout. Keeping a one-field options struct would just be indirection, so I pass a Layout by value instead. The condition in WriteDocument becomes just whether tree.declaration is present. SaveDocumentFile's header declaration gets a default of Layout::AsIs, which matches the struct's old default, so callers that pass only a path behave as before. saveWithOptions computes the layout from TESSEL_SAVE_INDENTED alone and ignores the other bit. DocumentXml passes Layout::AsIs and keeps its output, because the flag was always on there. I am not changing the S_FALSE path for a declined indentation or the ENOMEM handling.

The struct has to be removed from the header alongside this. I still need to search for other users of WriteOptions and of TESSEL_SAVE_WITHOUT_DECLARATION, including the public constant's definition and its documentation, and decide whether the constant stays as a no-op bit. Tests should check three things. A save with the without-declaration bit now writes the declaration, rewritten to UTF-8. A document without a declaration still saves with none. An indented save gives the same bytes as before. A test writing to a FIFO would confirm both sink paths agree.